The main-menu tests no longer describe the menu bar the editor builds. The View menu now has a "Terrain Editor..." entry in its own group between "Camera..." and "Toggle hierarchy tree", and "Textures..." belongs in its item order. A "Texture Ripper..." item now appears under Tools, so Tools shows as the last top-level menu, after Help, even when no other tool window is installed. The active gizmo tool is also no longer read from the form directly. The tests need to check this layout and behaviour so that real menu regressions stay visible.

Three tests hold menu expectations. InstalledToolWindowItemsShowInTheirPlacesAndOpenTheirWindow lists the View items and expects Tools to hold only "Floor Plan Builder...". MenusHoldTheirItemsInOrder lists every menu and expects the visible titles to run File, Create, Mode, Edit, View, Help. ModeMenuAndToolButtonsSwitchTheTool compares Form->CurrentTool with the tool the user picked. The editor now has a terrain editor window, a texture ripper, and the transform tool state kept somewhere other than the form. All three tests need updating to match.

In the View lists I put "Terrain Editor..." after "Camera..." with separators on both sides, so the order becomes "Camera...", "-", "Terrain Editor...", "-", "Toggle hierarchy tree". The ordering test also leaves out "Textures..." and its separator. The installed-tool-window test already expects "Textures...", so I add it in the same place, after "Cinematic Window..." and before "Environment...". Both tests then describe the same View menu.

Tools is the larger change. "Texture Ripper..." is in the menu even with nothing installed, so the ordering test needs a Tools case with just that item, and the title list gains "Tools" after "Help". With the floor plan builder installed, Tools shows "Texture Ripper..." first and "Floor Plan Builder..." second. The trigger loop now fires every visible Tools action. Left as it is, it would also start the texture ripper, which is not one of the tool windows the test records. The expected opened list, twiCamera then twiFloorPlanBuilder, would then be wrong or depend on whatever the ripper does. I could add the ripper to the expectation, but it is not part of this test's subject. So I trigger only the action whose text is "Floor Plan Builder...", the same way the Camera item is found by text in View. That keeps the test about installed tool windows opening their own window.

For the mode test, the tool now lives behind an object-transform component on the form, so the check reads Form->ObjectTransform().Tool(). I still need to confirm that accessor is the one the form exposes. The checks on the tool buttons and the spMode status panel text stay as they are. They pin down that the menu, the buttons and the status bar agree with one source of truth.

Taken together, the tests should fix exact item order including separators, the visibility of Tools and its place after Help, and the rule that triggering one installed item opens exactly its own window. A vague "contains" check would let a misplaced separator or a stray Tools entry go unnoticed.